When a script's highest JobID is already the largest integer, adding a row by insert or by paste has no valid number to give it. That should be refused with a clear message that tells the user the way out, and the script must be left exactly as it was.

JobID is an AutoInc field and JobIDs are never given twice, so a script that already holds 2147483647 has no number left for a new row. InsertActionRow starts an insert straight away, for example with First and Insert for variable rows, and then fills the fields. I want the check to come before any of that, so a refusal leaves no insert pending and the table stays in Browse. The plan is to call a table-level guard, RequireAutoIncLeft, first. The wording is overridden in TJobTable through NoAutoIncLeftText, because a generic "field exhausted" message would not point to the fix: rows copied with Copy Action and Paste Action into a new script are numbered from 1 there. The limit in the text comes from std::numeric_limits<int>::max() rather than being written out by hand.

Paste probably goes through the table's generic append rather than InsertActionRow, so the guard likely has to cover that path as well, and that still needs a look. The test loads a saved two-row script whose second JobID is patched to a chosen value. At 2147483647, both insert and paste must fail with the exact message, leave the state as Browse and the count at 2, and keep the summaries as r0 and r1. At 2147483646, the new row gets exactly 2147483647. At 41, it simply gets 42.